The file-naming code and the downloader live under the command-line front end, yet they have nothing to do with command-line handling. Any other front end that wants to download songs would have to reach into the CLI to get them. The download logic should sit in its own download module so it can be reused on its own. Its behaviour must not change, and the file-name fuzzer must keep working against it.

The fuzzer builds `NamedRow`s from newline- and tab-split input and calls `PlanFileNames`. It then aborts if the count of names differs from the count of rows. It also aborts if any name exceeds `kMaxFileNameBytes`, lacks the ".mp3" ending, or hits `IsReservedName`. All of these are reached through `brelloq::cli` and the "cli/file_names.h" header. With file_names.h, part_file.h and the downloader moving into a download module with namespace `brelloq::download`, the old paths and qualifiers will no longer resolve. So the fuzzer has to follow the move.

I'm leaving the fuzzer's logic alone: the same 64-row cap, the same parse, the same invariants, and the same byte checks on each name. Only the include path and the namespace qualifiers change. I'm not adding a `using` alias or a forwarding header in cli. A shim would keep the dependency on the CLI alive, and the point is to make the download module stand on its own. The unit tests move the same way. Build files and the remaining includes of the old header probably also need updating, so I'll search for them. The fuzzer's existing abort checks already pin down the behaviour.